When a download fails on a read or a write, the caller only gets a message string. WinINet's or the system's error code for the failing call is lost. Callers need that code along with the text, for example to tell a full disk from a timeout. The message wording must stay exactly as it is today.

Today ErrRead and ErrWrite build a string. It is the display name plus " --- Error downloading file" or " --- Error writing file", with the detail appended in parentheses when it is not empty. Whatever code the failing call had is dropped at that point. The rest of the download path is moving to Result: DownloadFile returns one, InternetConnected replaces the bool-plus-string form, and LastOpenError goes away. So these two helpers should return a Result too. ErrRead takes WinINet's code beside its text. ErrWrite takes the Result of the write that failed and keeps its Code() and Detail(), but puts its own heading in front. I am relying on Result::Failed rendering "text (detail)" in Text() and omitting the parentheses when the detail is empty. That keeps the old wording, and it is worth confirming in Result.h.

The callers of ErrRead and ErrWrite in the transfer code have to pass the code, or the failed write's Result, instead of a string. Probably this goes through TryResult's outcome. Tests should pin down four things. An empty detail must give the bare text. A detail must come out in parentheses. ErrRead must keep the code, such as 12002. ErrWrite must keep the write's code and detail, such as 112 with the disk-full text, and must report as not Ok.